Two things diverge from the PC-98. MKS$ and MKD$ applied to a value that CVS or CVD just read do not always give back the bytes it was read from, so records copied through these functions can change. KNJ$ stops with "Illegal function call" on codes such as 0041 or 7F7F, which the PC-98 answers with a blank. Both should behave as the real machine does.

Today ExeBasicCvs and ExeBasicCvd decode the bytes through binary_numbers and push only the number. ExeBasicMksDl and ExeBasicMkdDl then re-encode that number from scratch. When a value can come from more than one byte pattern, the original pattern is lost. I'll give the machine a TReadNumberBytes member, mReadNumberBytes, that CVS and CVD feed with the bytes they read and the value they produced. MKS$ and MKD$ ask it first and fall back to mks or mkd only when it has no bytes for that value. I'm keeping this as a machine member next to RandomFiles rather than a global, so its lifetime matches the machine's, and I'm adding the header include here.

For KNJ$, JisCodeCharacter's comment currently says a code outside the rows is an illegal function call. Now it should return empty wherever the PC-98 shows nothing, including 0x2480 and 0x0041. Only a value past 16 bits stays an error. Tests should expect a full-width blank from KNJ$ for 2480, 2396, 0041, 7F7F and FFFF, and should drop 0041 and 7F7F from the illegal-call cases. A test for CVS followed by MKS$ returning the same bytes would be worth adding too.